Right-clicking on the main window's toolbar does nothing today, even over the size readout. The popup menu only opens from its button with the left mouse button. A right click anywhere on the toolbar should open that same menu, because users expect it there. A right click on the Mandelbrot view itself must still show no menu.

The existing PopupMenu test already shows how things stand. The menu opens only from a left click on its button. The main window, form, has its context menu policy set to Qt::NoContextMenu, so a right click there shows nothing. Nothing on the toolbar reacts to a context-menu request either. A right click over a child like the _lbSize readout probably goes up to the parent toolbar and is dropped there. What I want is one place on the toolbar that catches context-menu events for the whole toolbar area and pops up the existing PopupMenu at the event's global position. Doing it per child would be wrong, because every new widget on the toolbar would need its own handling. The view has to stay excluded. I need to check that the event from the view does not bubble up into the same handler, since it probably shares an ancestor with the toolbar.

The test should send a real QContextMenuEvent, with the mouse reason and a global position, to _lbSize. This is a child widget and not the toolbar itself, so it shows that bubbling up to the toolbar works. The test then waits for PopupMenu to become visible and hides it again. Next it sends the same kind of event to DSMandelBox and checks after a short wait that the menu stays hidden. That needs the QContextMenuEvent include.